When the Firebird server accepts the TCP connection but never answers, connect() hangs for as long as the server's own configuration allows. Attaching should give up after a bounded, configurable wait, so that a stalled server does not freeze the program.

The header documents the connection parameters: user_name, password, lc_ctype, sql_dialect and sql_role_name. Any other name makes connect() fail. With nothing limiting the attachment, the client library keeps waiting on a silent peer as long as the server's configuration says. I am adding a connect_timeout parameter in seconds, accepted in the range 1..3600 and defaulting to 30. The default can be replaced through NUV_FB_CONNECT_TIMEOUT so tests can use 1 second. The value goes into the DPB as isc_dpb_connect_timeout. An out-of-range or non-numeric value in the parameter lines makes connect() fail, while a bad environment value is simply ignored. The header comment has to document all of this.

The same comment should also record the UTF-8 LC_CTYPE requirement. The FbClient constructor currently calls setlocale itself when the codeset is not UTF-8, but changing the locale there, possibly after other threads have started, is risky. That call is moving to main() and to the test helpers. For tests, I will run a loopback listener that never replies and check that FbError is raised with both the parameter and the environment variable. I will also check that connect_timeout=0 is rejected.